The filters page takes a pair of ad-hoc callbacks, one to upload the filters and one to refresh the main window's controls. Its tests, and the motor, transmit and benchmark code, reach straight into the page's public widget members. So every page wires itself to the session in its own way, and tests are tied to member pointers. The filters page should talk to the session through the same command interface the other pages use. It should tell listeners that its filters changed through a Qt signal. Its tests should find widgets by object name rather than by member.

Right now FiltersPage is built with a Hooks struct that holds two std::function members. RedrawFilterList calls hooks_.uploadFilters() after it refills lFilter. Add, Delete, a list click and the move path through SelectAfterMove each call hooks_.updateControls(). The test fixture fills in both lambdas, which count uploads and controlUpdates. It then pokes page.lFilter, page.bFAdd and the other buttons directly. The transmit list page is being moved to take a SessionCommands reference and a FakeSessionCommands in its tests, and it signals transmittingChanged. The filters page is the odd one out.

I want to replace Hooks with a SessionCommands& held as session_. RedrawFilterList then calls session_.SendSetupAndFilters(false). I take false to mean an upload of the filters alone, without a full setup push, though I should confirm that against the session code. The control refresh isn't really a session command. It's the main window reacting to a change on the page, so a filtersChanged signal fits better than a second method on the interface or another callback. The owner connects to it, and the window wiring that built Hooks needs a look so it connects the signal and passes the session instead. I could have kept the updateControls callback beside the session, but that leaves two styles in the one constructor.

For the tests I'll switch to a FakeSessionCommands. The fixture's uploads becomes a const reference to session.uploads, so the existing assertions on uploads keep reading the same way. That assumes the fake bumps that counter on SendSetupAndFilters, which I need to confirm in the fake. controlUpdates comes from connecting filtersChanged in the fixture's constructor. One ordering detail matters here. The page must be built before the constructor body connects to it, and uploads must bind after session. Member declaration order takes care of both: session, then uploads, then controlUpdates, then page.

I'll drop direct member access in the tests. The page's constructor gives each widget an object name that matches its member name: bFAdd, bFDelete, bFEdit, bFUp, bFDown, Memo1 and lFilter. The tests then find them with a NamedChild helper. In the fixture I'll add small List() and Button(name) accessors so the assertions stay short. Select, Buttons and the double-click test then go through them. That way the members can later be made private without breaking the tests. The motor end-to-end test and the event-loop benchmark get the same treatment for bSetConfig and the transmit widgets. Those pages will need matching setObjectName calls on their side, which I should check.

There are edge cases in the signal path. SelectAfterMove sets the row under a QSignalBlocker, and then emits filtersChanged itself. So a move still refreshes the controls exactly once, and the list's own click handler doesn't fire again. Edit and the move handlers go through RedrawFilterList, so they still upload. The double-click test checks that a single click raises controlUpdates. That now holds only if lFilterClick emits the signal, and it does.

The existing assertions should pin down the behaviour. A full table leaves bFAdd disabled. The list text after adding and editing is unchanged. A click increases controlUpdates, and the double click opens the dialog at page.pos() + List()->pos() + QPoint(16, 16). Upload counts have to behave as before, now counted through the fake session. If NamedChild fails on a lookup, a name is missing from the constructor's table. So the table and the tests' names have to stay in step.